In the ParticleDrawGl test for the flat ring and additive drawing, the check on the right half of the image uses two tolerances: one (3) to decide which pixels get the edge bounds check, another (2) to count exact pixels, and it scans the image twice to do so. A pixel exactly 3 off gets neither check. I want one tolerance and every lit pixel either counted as exact or bounds-checked.

At the moment the loop over x from 400 to kW skips grey pixels (p[0] == 0x20), counts the rest as lit, and runs the edge bounds check (blue at most 162 and at least 0x20) only when some channel is more than 3 away from 159/82/82. A second loop over the same region then counts pixels within 2 of those values. So a lit pixel with a channel exactly 3 off is not exact, yet also escapes the bounds check. The test ends up checking less than its comment promises, and the two loops hide that they disagree.

I'll count `exact` inside the first loop, using the same tolerance of 2 that decides whether a pixel is exact. Every lit pixel then lands in one of two groups: exact, or an edge pixel whose blue must sit between the grey and 162. Counting only lit pixels costs nothing, since grey can never be within 2 of 159. The assertions that lit is above 500 and exact is above lit / 2 stay the same. This makes the test a bit stricter, because pixels 3 off now face the bounds check. That is the intent: blending should keep them between the grey and the colour.